A beam search runs on a single thread. On a two-core machine the analysis therefore leaves one core idle, and the same goes for a hint search when the caller could spare a core. Wide beams are the slow part: every board of a level is expanded one after another. The caller should be able to say how many threads a search may keep busy. The search should then use them to reach wider beams within the same time budget, and it should find the same best lines it finds today.

Right now TSearch::Beam walks all of Beam0 in one loop for each level. For each parent it finds the groups and removes each group to get a child. A child with no groups left is offered as a finished line; every other child is pushed into the single Candidates vector. The loop stops on cancel, on the deadline, or when MemoryUse() goes past KMaxMemory. All of that work is serial, so the time it takes per level grows with the beam width.

I plan to move the per-parent work into an Expand routine that handles a range from begin to end and writes into a vector of candidates the caller passes in. Each thread gets its own vector in Shares, sorted best first. Sharing one vector under a lock would serialise the hot path. To merge the sorted shares I need an ordering that is total and deterministic, so I'm adding Better: value first, then hash to break ties, which also puts equal boards next to each other so Seen can drop them. I'll move the memory check to once per level rather than per parent, because it reads shared state. Levels with fewer than KSplitBoards boards stay on one thread, since starting a thread would cost more than it saves. UseThreads clamps its argument to at least 1. Offer can now be called from two threads at once, so it must keep the better of two lines rather than whichever arrived last. Expand also reads Stream concurrently, and I still need to check that this is safe.

THintSearch::Start and the measuring harness have to pass a thread count through. Tests should check that a multi-threaded run returns points no worse than a single-threaded one, and that cancelling partway through a split level still ends cleanly.